When a transfer finishes, the "transferred" line goes into the event log at once, even though the queue on disk may still hold the file. If the program crashes before that write lands, the file is sent again at the next start, and the log has already said it was transferred. The line should appear only after the queue on disk no longer holds the file.

Today TransferEngine::afterFile removes the key, calls KeepQueue, and logs "transferred" straight away. The write of the kept queue finishes later, through the KeptFile's changes and landings. KeptQueue already watches those landings in landed(change) to delete control files it held. So the clean way is to let callers wait on that too. I'll give KeptQueue a way to run a callback on the loop once the file holds the queue as it is now. If Landed() has already reached Changes(), it runs at once. Otherwise I store the pair of Changes() and the callback in a list, and landed() fires every entry whose change is at or below the one that landed. I collect the due callbacks before running any of them, because a callback might call WhenKept again and so change the list while it is being walked.

The header needs QPair and <functional>. On the engine side, the callback captures a QPointer, the destination and the upper-cased name, since the engine may be gone by the time it runs. A test should check that nothing is logged before the landing, that the line appears once after it, and that the callback runs at once when nothing is pending.